Translated messages that include a number, such as "export the N selected icons", always use a single wording whatever the count is. In English this produces "1 icons". Translators need to be able to give count-dependent plural forms so that a message reads correctly for one item and for many.

Right now the single-argument text(key) wrapper calls QCoreApplication::translate with the context and the key only. Qt never receives a count, so it cannot choose a plural form from the translation file, and the number is only put in afterwards by format(). To fix this I'll add an overload that takes a count alongside the key and passes it as the n argument to translate, with no disambiguation. Callers keep using format() to fill in the number. The header comment will describe the format(text(key, n), {n}) pattern.

Qt's n is an int, but our counts are qint64. A plain cast could wrap a very large count into a negative or small value and select the singular form. So I clamp to INT_MIN..INT_MAX first, which needs the algorithm and climits headers. Anything above INT_MAX is plural in every language we ship, so clamping is enough. A test should check that 1 gives the singular form, that 0 and 2 give the plural form, and that a count above INT_MAX stays plural. The call sites that show counts probably also need to switch to the new overload, and their .ts entries need numerus forms.